When dragging a text item on the picture, the item doesn't stay put under the mouse pointer. The point I grabbed creeps away from the pointer as the drag goes on, because positions get rounded somewhere along the way. Dragging should keep the exact spot I pressed under the pointer for the whole drag, so placement is predictable and precise.

Right now PicturePressed stores the drag offset in pixels as the press point minus the top-left of ItemRect for the current item. PictureMoved subtracts that pixel offset from the pointer, compares the result with ItemRect's top-left, and only then converts to twips for MoveItem. The item's real position, Left and Top, is kept in twips. That means every move goes from twips to a pixel rect and back to twips. The rounding in that round trip can shift the item's stored position a little on each step, so the grabbed spot drifts away from the pointer.

I plan to keep everything in twips. On press I convert the pointer position to twips and subtract item.Left and item.Top, which gives an offset that is no longer a whole number of pixels. The header's m_dragOffset therefore has to become a QPointF measured in twips. On move I compute left and top in twips the same way and pass them straight to MoveItem. The early return then compares against Left and Top directly, so a move that lands on the same twip position still does nothing and doesn't create an undo step. The single Remember per drag stays as it is. A good test presses on an item, moves the mouse by several small steps, and checks that the item's offset from the pointer in twips is unchanged.